The simulated card's kernel connection always behaves perfectly. Every request gets exactly one well-formed answer, and the connection stays open until the client leaves. So nothing can test how the ISP client copes when the device end drops the connection, stops answering, or sends more than was asked. Scenarios should be able to name such a fault under the ISP section's "kernelFault" (kind "close", "stall" or "overAnswer", with "after" as the number of answered requests before it starts). Each answer should also identify which request it belongs to, so a client can detect an answer that does not fit.

Today bServe reads a four-word header (magic, code, input length, output length) and the input. It hands the request to dwRequest and writes a three-word reply followed by the output. There is no fault path. There is also no way for a client to tell one answer from another, so a duplicated answer would go unnoticed. I want the device end to misbehave on demand. The spec and the device now carry the fault kind and the threshold, so bServe is the place that applies them, per connection, using a count of answered requests and a stalled flag kept on the Connection.

The three faults act at different points. Close is checked before reading anything, so with "after" at 0 the client is dropped at once. It is also checked after each answer, so the connection closes right after the answer that reaches the threshold instead of waiting for the next request. Stall still reads the full header and input, so the stream stays in step and the socket stays open. It then sets bStalled and returns true without writing. From then on every request is read and ignored. Over-answer builds the whole reply in one buffer and appends a second copy. A client that trusts arrival order is then off by one.

That off-by-one is only detectable if answers carry an identity. So the header grows to five words, with a request number the client picks, and the reply echoes it as a fourth word. The client side has to send that fifth word and check the echo. That still needs a look wherever the request magic is used, because old clients would now fail the header read. Writing the reply as one buffer also avoids a half-written reply between header and payload.

Tests should pin down several things. Close with "after" N gives exactly N answers and then EOF. Stall gives N answers and then silence while the connection stays open. Over-answer gives each answer from the threshold on twice, with the same echoed request number. With no fault, the request number comes back unchanged. Stalled requests must not advance lAnswered.